The helper that runs networking commands for tests and setup only knows how to launch /bin/ip. We also need to run other command-line tools at fixed paths, split arguments the same way, and get the same exit-code and output handling, without copying the helper.

Right now Ip() builds an argv starting with "ip", splits the words string at whitespace, calls platform::RunProcess on "/bin/ip" with default SpawnOptions and a 10000 timeout, optionally copies the output, and returns true on exit code 0. Nothing in it is specific to ip except the path and argv[0], so the clean move is to lift the body into a general runner that takes the executable path. Ip() then stays a thin wrapper and its existing callers don't change.

I'll derive argv[0] from the path's last component using rfind('/'). If the path has no slash, rfind returns npos, and npos + 1 wraps to 0, so the whole string is used. That's fine. Whoever needs the new tool still has to call the runner, which probably means some other places change too. A test should check that Ip still behaves the same and that a different binary gets the correct argv[0] and returns its exit status.